The test helper that starts and stops a speech-dispatcher daemon for the tests has its own hand-rolled wait loops. Each computes a deadline, polls, and sleeps a fixed 20 ms. One loop waits for the daemon to accept a connection (10 seconds) and the other waits for it to exit after SIGTERM (5 seconds). The same polling pattern probably lives in other test helpers too. Each copy can drift in interval or timeout handling. I want this helper to use the project's common way of waiting for a condition with a time limit. Its behaviour and failure messages should stay the same.

Today `start` polls `accepts()` in a loop. On each pass it checks with a non-blocking `waitpid` whether the daemon has already died, and it fails with "speech-dispatcher took no connection" once ten seconds pass. `stop` sends SIGTERM to the process group. It then polls `waitpid` for up to five seconds and falls back to SIGKILL plus a blocking `waitpid`. Both loops repeat the same deadline-and-sleep pattern, and that is why this file needs `<thread>` at all.

I will move both waits onto the shared polling helper from the waiting header. That helper takes a predicate and a timeout and returns whether the predicate came true. In `start`, the predicate has to report two different outcomes: the daemon died, or it accepts. I keep an `ended` flag that the lambda sets from `waitpid` before it tries `accepts()`. Afterwards I check `ended` first, so a dead daemon gives the "ended at its start" message with its output and sets `pid_` to -1. Only then does a false result become "took no connection". The lambda now checks for exit before it tries to connect, which the old loop did the other way round. I could have kept separate predicates or thrown from inside the lambda, but the captured flag keeps the two messages exact with the least code. In `stop`, a false return leads to the same SIGKILL and blocking reap as before, and the final group-wide SIGKILL stays.

One edge case needs a look: whether the shared helper evaluates the predicate once more at the deadline, and which interval it sleeps for. That sets how late a slow start is still counted as a success. The tests that use this daemon should still pass unchanged. A daemon that exits at once should still report its captured output rather than a timeout.